The theme/level parser source no longer matches the project's agreed code style. Chains of one-line `if … else if … else` statements pack condition and action onto the same line. Several statements and signatures run well past the line-length limit, and brace placement around `} else if` is inconsistent. That makes the file hard to read and review, and any automated style check flags it. Reformat the file to the project style with no behavioural change. The sibling audio, module-writer and model-name sources need the same treatment so the codebase is consistent.

Right now the parser crams its dispatch logic onto single lines. `ParseKey` handles `prize`, `strength`, `kind`, `rot`, `group`, `extra` and the fallback `Fail` with one line per branch. `Group` handles `line`, `rotation` and `spline`, and then `time=` and `mode=`, the same way. `LevelLine` and `Line` are the longest chains, mixing one-liners with braced blocks. In `LevelLine`, a lone `}` is followed by `else if (c == "key")` on the next line, while elsewhere it reads `} else if`. Several lines are simply too long: the usage message in `ParseKey`, the scene-range check, the `wall` check in `Finish`, the signatures of `Add` and `GridBricks`, the `Add` call inside the grid loop, and the `BrickLine` push in the frame builder. Nothing is functionally wrong. The problem is style drift, and it makes the file noisy to diff and read.

I want the file to look like formatter output, not hand-tuned. Every branch of an if/else chain goes on its own line, indented under its condition. Braced blocks close as `} else if` / `} else`. Long expressions and parameter lists wrap to fit the column limit. Plain `if (x) return Fail(...)` guards with no else branch stay on one line where they fit, which seems to be what the rest of the file already expects. I am deliberately not adding braces to every branch or turning the string comparisons into a lookup table. Either would read fine, but both are structural edits that a pure reformat should not carry. Keeping the change to whitespace and line breaks means the review can be "the tokens are identical".

The part that needs care is the unbraced nesting. In `GridBricks`, the nested `for` loops have no braces, and the inner body is a braced block. After the `Add(...)` call wraps with `return false;` on its own line, it must still sit inside that block. In the frame builder, each `for` over `m_Theme.meshes` and `m_Theme.textures` has an `if` as its body. Splitting them onto two lines must keep the `if` as the loop body. In `LevelLine`, the `scene` branch is braced and contains its own `return Fail`. Wrapping that return must not change which `else` the following `wall` branch attaches to. Because I am only moving line breaks and never adding or removing braces, these bindings stay the same. I will still read each chain once more after formatting.

`BrickLine` is worth a look too. Its string concatenation gets rebalanced so `std::to_string(prize)` starts the last continuation line. The order of operands and separators is unchanged, so the emitted brick record is byte-for-byte the same. That matters because `Num` and the comma layout define the output format.

The same style pass applies to the other sources in the project. These are the module serialiser's order loop, the instrument helpers (`Tonal`, `Snare`, `Instruments`, `ParsePitchClass`, `ParseChord`), the `MapName` lambda, and the synth's `Oscillator` switch and filter calls. Doing them together keeps the codebase uniformly formatted and avoids a second churn commit. Whether a formatter configuration and check step already exist in the build still needs a look. If they do, this should bring everything into compliance with them.

For verification, the test is that behaviour does not move at all. Build and compile a representative set of theme files, including ones that hit every key property, every group kind, `place`, `frame`, and the error paths such as unknown key property, scene out of range and a wall with too few points. The generated brick lines and the failure messages should be identical before and after. Running the formatter again over the result should produce no further changes.